The command-line tool offers no way to reprint an order that was already printed, so a customer who wants more copies of a photo means starting over. Operators want a `reprint` command that takes a photo or its number and an optional `--copies N`.

Today `main` picks the command by comparing the first argument against known names such as `layout`, `templates` and `calibrate`. It passes the remaining args to the matching `vellora::cli::run*` function and falls back to `usage()`, which prints the synopsis and returns 2. Nothing handles reprinting, so `reprint` currently ends up in `usage()`. I need a `runReprint(const QStringList&)` declared in the shared CLI header next to `runCalibrate`, and `main` has to dispatch `u"reprint"` to it in the same way as the other commands.

The usage text also needs a `reprint PHOTO-OR-NUMBER [--copies N]` line. The calibrate line currently ends the string with no newline, so it needs `\n` before the new line. Argument checking, such as a missing photo or a non-positive `--copies`, probably belongs inside `runReprint`. A test should pin down that `reprint` reaches that handler and does not fall through to the usage exit code 2.